The scripted driver for the loading window cannot reach the single-copy "Listare" button, so a script has no way to print the document in that window. The loading window's print button should be scriptable like its other buttons. Printing from scripts can then be exercised.

The scripted wrapper around the loading window keeps a list of button names in kButtons, probably used when it reports which controls exist and whether they are hidden. click() maps a control name to the matching handler on w_: Command8, Command4 and the others. The window now has a Command7 "Listare" button with a caption and tip, plus a Command7_Click handler that prints one copy and then returns to the entry layout. The wrapper knows none of this, so a script naming Command7 probably just does nothing. I'll add Command7 to kButtons just before Command4, which probably matches the order the captions are declared in, and add a branch in click() that calls Command7_Click.

That is all this file needs. I'm extending the wrapper's existing name-to-handler mapping rather than adding a separate print path here, because the new print command probably reaches printing through its own code. A test should check two things. First, a script that clicks Command7 leads to printing. Second, the button's state shows up in the wrapper's output next to Command4, including its "(hidden)" form when the print layout hides the buttons.